Requests on the SQL Server (FreeTDS) session are bounded only by FreeTDS's own query time-out. At that time-out FreeTDS asks the server to stop the statement. A server that goes silent can leave the session waiting past any bound the caller set. Every other engine's request is cut off once its time-out plus a grace has passed, and it then reports the same "server did not answer" error. SQL Server should behave the same way. Its errors should name the server by host and port, including the instance's port when only a host was given.

Today exec on the ODBC session builds a statement and sets a query time-out of at least one second, derived from effectiveTimeoutMs. After that it trusts FreeTDS. When the time-out hits, FreeTDS sends an attention and waits for the server to acknowledge it. Nothing of ours bounds that wait. Other engines wrap each request in the answer watch (AnswerWatch.h). Past the time-out and the grace, that watch shuts the connection's socket down. It needs the socket to do that, and FreeTDS does not expose its socket.

The login already runs a TConnectWatch against the server's host and port, and that watch can recognise the attempt's own sockets. So I will add DuplicateAttemptSocket to it. It returns a duplicate of the new TCP socket that reaches the server, checks by inode that the number did not get reused, and returns -1 when nothing matches. After a successful SQLDriverConnectW, and before Finish, the session pins that duplicate through pinSocket. It then turns on keep-alive checks with SetSocketAliveChecks. Later, the answer watch can shut down the pinned copy, and that cuts FreeTDS's connection too. For this the watch has to exist on every login. Today it is optional and only created when loginTimeoutSec is above zero. Without a time-out I give it a 24-hour bound, so it is in effect unbounded but still finds the socket. The check that FreeTDS timed out a moment before the watch would have must keep its loginTimeoutSec > 0 guard. Otherwise a login with no time-out would count as expired on any failure.

I considered reading FreeTDS's socket from the library's internals instead. That would tie us to its private structures. Reusing the watch, which already knows which sockets are new, is cleaner.

exec becomes a wrapper. The old body moves into a private run, and the wrapper calls it through answered(timeoutMs, ...). SqlNoAnswer from the watch passes through unchanged. There is one more path. If the attention also goes unanswered, FreeTDS may drop the connection itself and return HYT00. I treat HYT00 together with SQL_ATTR_CONNECTION_DEAD reporting SQL_CD_TRUE as the same silence. I rethrow it as SqlNoAnswer built by NoAnswerText, with the seconds waited and the engine's text, keeping the native code and SQLSTATE. A plain HYT00 on a live connection stays an ordinary SqlError, because the server did answer the cancel. Also, the exec call for SET TEXTSIZE right after login now runs through the same bound, since it goes through exec.

NoAnswerText needs the server's name, so I keep it in a member server_ as host:port. When the port is left out because FreeTDS resolved a named instance, I read it from the pinned socket with getpeername, handling both IPv4 and IPv6. If no socket was pinned, the port is 0. The private section now begins before connectionDead, so connectionDead, peerPort and run join release. server_ and pinSocket probably need checking in the shared session base.

Edge cases to keep in mind. DuplicateAttemptSocket may find nothing, and then the request is bounded only by FreeTDS as before. A late login that only succeeded as the deadline passed still goes through the existing expired path. The pinned copy must be closed with the session, which release or the base class should handle; that needs a look. The dup comment warns that a copy which turns out to be a file is left open on purpose.

Tests should use a raw TCP peer that answers the login and then goes silent during a query. The request should fail with the no-answer text within the time-out plus grace, and it should name host:port. A separate test should check that a query time-out on a live server still reports the engine's own error. The connect-bound tests appear to have moved toward SqlOpen with plain driver names, and the SqlServer entry should cover logins with no time-out too.